The same FILETIME arithmetic is written out by hand in several places: the 1601-to-1970 offset, the ticks-per-second factor, and the "current time as FILETIME" helper. The search-criteria code also keeps its own ASCII case-insensitive string compare. Each copy does the conversion a little differently: microseconds, nanoseconds, or clock_gettime. That makes it easy for them to drift apart without anyone noticing. I want one shared definition of these time constants, the conversions and the case-insensitive compare, used everywhere. The search criteria must parse and build conditions exactly as they do today.

In this file the anonymous namespace defines its own constants and helpers. `kUnixEpochFileTime` holds 116444736000000000. `EqualsIgnoringAsciiCase` checks the lengths and then folds A–Z byte by byte. `CurrentFileTime` takes `system_clock::now()`, converts it to nanoseconds, divides by 100 and adds the epoch. `LocalFileTimeToUtc` uses the epoch constant with a literal 10000000 to turn `std::time_t` seconds back into ticks. `CSearchCriteria::Parse` calls the local compare for every key and for the `Recurse` value. `BuildWhere(int firstIndex)` feeds the local clock into the overload that takes an explicit now.

The trouble is not a wrong answer here. The same facts are restated across the codebase. A test helper builds FILETIMEs from microseconds times 10 plus the literal epoch. The object counter uses `clock_gettime` with its own `kEpochDifference`. The statx conversion keeps the offset in seconds. DateText has its own `FileTimeFromUnixTime` and `UnixTimeFromFileTime`. Any one of these could pick up a typo or a different rounding and nothing would catch it.

I am moving these into a platform-level FileTime header instead of into Common/DateText. Platform code such as the statx conversion needs them too, and platform should not depend on Common. DateText can then re-export the Unix-time conversions with using-declarations, so its existing callers keep compiling. In this file that means I delete the three local helpers. I include `platform/FileTime.h` and use `platform::kFileTimeTicksPerSecond`, `platform::kUnixEpochFileTime`, `platform::CurrentFileTime` and `platform::EqualIgnoringAsciiCase`. I still need to check that the platform compare has the same semantics as the removed one: equal length, folding only ASCII letters, and no locale dependence.

Types need care. The platform epoch constant is probably unsigned, since FILETIMEs are `uint64_t` elsewhere. I cast it to `int64_t` before it joins the `__int128` sum in `LocalFileTimeToUtc`, so the expression stays plainly signed like the code around it. The existing `utc < 0 || utc > LatestFileTime()` guard then still rejects out-of-range results. `platform::CurrentFileTime()` is probably `uint64_t` as well, so `BuildWhere` casts it to `int64_t` for the nowFileTime overload. Present-day tick counts fit easily. Precision can differ only below 100 ns, so the DaysOld bounds cannot change in any way that matters.

Outside this file, the test's `AddRow` switches to `platform::CurrentFileTime()` minus `ageDays * kFileTimeTicksPerDay`. The statx `FileTimeOf` calls `FileTimeFromUnixTime`. The object counter's `CurrentSystemTime` forwards to the platform clock. DateText drops its own definitions, and its epoch `static_assert` now checks against the platform seconds constant. That assert is a useful guard that the two epoch figures agree. The `WriteAll` consolidation in the private-file code is the same kind of cleanup, done alongside.

Tests should pin down several things. `Parse` must still accept keys in any case, such as "filename" or "RECURSE", and `Recurse` must be true only for a case-insensitive "TRUE". It must still ignore unknown keys and pairs with fewer than two parts. `BuildWhere` with a fixed now must yield the same SQL and bindings as before. `LocalFileTimeToUtc` must return the same values around a DST change, including the earlier-candidate rule for a skipped hour. A sanity check that `platform::CurrentFileTime()` lies within a second or so of `system_clock::now()` converted by hand would catch a wrong epoch constant. So would a round trip through `FileTimeFromUnixTime` and `UnixTimeFromFileTime` at 1601, 1970 and a late date.